The material filter of the results panel lives in the cut-plan unit's state (gTagli). That state holds its items, the chosen item and whether the group is shown. This filter belongs with the results views, not with plan drawing. Other result-view code, the radio group on the form, and the plan output filter all have to reach into the cut-plan state to use it. Move ownership of the filter to the results unit so each unit holds its own state. Filling the items, hiding the group, and filtering plans on output should behave exactly as they do now.

Today gTagli carries three filter fields: MaterialItems, MaterialItemIndex and MaterialGroupShown. FillResultMaterialFilter builds the list. It starts with the all-materials text, then adds one "material -> reference" entry per distinct material stripped of its arrow suffix. It shows the group when there are at least three items and the results area is at least 30 pixels high, and it resets the index to 0. MaterialOfFilterItem turns an item index into a material id. It returns 0 when the group is hidden, when there are two items or fewer, or when the index is out of range. PlanPassesMaterialFilter writes that id into gOtzVal.ResultMaterialFilter before it compares the plan node's MatId. OutputAllPlansWith turns the filter on only when MaterialItemIndex is greater than 0.

The results unit is where this state belongs. I'll read and write gResultViews.MaterialItems, MaterialItemIndex and MaterialItemsVisible, the last being the renamed shown flag. I'll pull in the Tg_pgm_Risult header for them. Mapping an index to a material also belongs to the results side. So rather than keep MaterialOfFilterItem here on top of foreign state, I'll call SetResultMaterialFilter with the chosen index. It should set gOtzVal.ResultMaterialFilter itself, which PlanPassesMaterialFilter then reads back. That keeps a single owner for the index-to-id rules. Keeping a forwarding wrapper in this unit would just mean two places to keep in sync. I still need to confirm that SetResultMaterialFilter keeps the same guards: hidden group, size of two or fewer, and index out of range all give 0.

The fill logic itself doesn't change. The duplicate check still skips the first item, and distinctness is still decided by the stripped material name. The header comment should say that the fill writes into gResultViews, and MaterialOfFilterItem's declaration goes away. The fields also come out of TgTagliState. PrintActiveRowLabel leaves that struct too, since label printing moves with the results code. The form code has to switch to gResultViews: the radio buttons' toggled handler sets the index, and the group's visibility follows MaterialItemsVisible. LabelPlanItemAt loses its form parameter. ReadDrawOptions moves out of the anonymous namespace, probably so the results unit can call it. Any other users of the old gTagli fields still need a grep.

The edge cases stay as they are. With one material there are only two items, so the group stays hidden and item 1 maps to 0. An area under 30 pixels hides the group even when there are three items. Index 0 means no filter at all.

The tests should keep their expectations but aim at gResultViews. With several materials, the items list each material once, the group is visible, choosing index 2 outputs only plan key 2 with the filter on and all three plans without it, and index 0 outputs all three. In the hidden cases, calling SetResultMaterialFilter(1) should leave gOtzVal.ResultMaterialFilter at 0, and a height of 29 keeps the group hidden.